When the port is opened and the session fails to start, the window still shows the identity and settings of the instrument from the previous session. Closing the port keeps those fields as they are, and a failed reopen does not empty them either. The operator could take these values for the instrument now attached. A session that does not open should leave none of them shown.

Today, clicking "Close" on BPort deliberately leaves the fields alone. When the next open fails with "- OpenSession error", the part combo, year, month, serial, trigger count, mask, the two time edits and both checkboxes still hold the last read. "Write" stays enabled too. The settings-read path is getting the same treatment: a failed GetID clears both the identity and the settings fields, and a failed GetData clears the settings fields. I want the session-open failure to reuse those two clearing steps rather than write its own. That keeps one definition of "empty". The settings clear also zeroes SettingsCopy and unchecks the boxes, which disables their time edits, so nothing of the old read survives. Clearing the identity sets CBPart to index -1 but keeps the part profile, which the table and archive tools still use. The open-failure branch probably needs a look to confirm it has no cleanup of its own that this would duplicate.

The test connects, reads, and checks that "Write" is enabled. It then closes, confirms the serial and trigger count are still filled, makes the simulator silent and clicks BPort again. It must pin down three things. The last two log lines are the OpenSession error and the 0xAA echo timeout. Every field is empty and both boxes are unchecked. "Write" is disabled.